The hourglass and disabling of the main window are not nested. When an inner step finishes while an outer one is still busy, it turns the pointer back to normal and re-enables the window too early. Busy states should nest cleanly. Only the last one to finish should restore the window, the focus and the pointer.

Right now Busy_Begin in SelectionPanel sets the pointer to vbHourglass, calls windowOff, which disables the main window through the single focusKeeper_, and runs DoEventsNow. Busy_End sets vbDefault and calls windowOn. Nothing is counted. An inner Busy_End re-enables the window and resets the pointer, and an inner windowOn re-enables the window, while an outer caller still expects to hold them. Other places do the same thing with their own raw SetMousePointer calls, for example the CSV writer (which also calls setEnabled), KuraiA_Data_Make and startup. So any one of them can undo another.

I'll keep a stack of BusySwitch levels, innermost last. The shared per-window busy state then counts nesting, remembers focus at the first level, and pushes and pops the hourglass. Busy_Begin takes a level with the hourglass. windowOff takes one with BusyPointer::Unchanged, so a display change doesn't flash the cursor. Busy_End and windowOn both give back the last level taken. Busy_End returns quietly on an empty stack, since an unbalanced end shouldn't crash. Tests should check that the window stays disabled and the pointer stays an hourglass until the outermost level ends, and that focus then returns once to the control that had it.